Today, opening the find box (Ctrl+F) while layers are shown ends the layered view. The user is first asked about the top layer's unsaved changes, and if they decline, the box closes again. That makes it impossible to search the merged tree, which is the tree on screen. The find box should work in the layered view. It should find in the merged tree by the names shown there, keep its count current through edits, undo and the ignore-case setting, and return to the loaded tree once the last layer is removed.

Right now the layers code hooks the find bar's shownOrHidden callback. When the bar shows while layers are active, it asks confirmLeave() and then calls leave(), or closes the bar if the user declines. enter() also calls closeBar() first, because the bar selects in the loaded tree's model. This setup exists because FindBar held one fixed model and one EntrySearch.

The fix is to let FindBar be pointed at the merged tree. On enter(), once the MergedModel exists and the view has been lent, I call findInMerged with the model, the layers' tree and their view. The view matters because it carries the merged naming, for example the ignore-case setting. In rebuilt(), after the model is rebuilt and the current node restored, I call treeChanged() so the count reflects edits, undo and the case toggle. In leave(), findInLoaded() has to run before swap->giveBack() and before model_ is reset, so the bar never holds a dangling pointer to the merged model.

The shownOrHidden hook stays but changes role. The status line and the find box share the top row, so the line narrows to 100 while the box shows and returns to 245 while it is hidden, then refreshes if layers are active. The test should check these things: the line's right edge stays at or left of the bar's left edge; typing a name selects the merged node and shows "1 of 1"; Delete gives "no match" and undo restores a match; ignore case merges two names into "1 of 1"; after the layers are removed, the bar is still visible and finds in the loaded tree again.